The replacement calendar gets slow when lamps go on nearly every day in nearly every group. Each lamp put in marks its group as due on the day it goes, and each day then walks those marks to find the groups it has to visit. In big schemes, where the expected lamps going per day outnumber the groups, almost every group is due every day. The marks then filter nothing, and keeping them costs a store per lamp. I want such schemes to run faster, with exactly the same replacements day by day as now.

Today each group keeps its lamps going by day in a `GroupDays` stored inside `Group`. It holds a ring of counts in `going_`, plus a bit in the day's word of `dueGroups_`. `GroupDays::Add` and the out-of-line `PutInKnown` loop both bump the count and set the group's bit for every lamp. `ReplaceDay` looks at the day's row of `dueGroups_` (a single word when `words_ == 1`) and calls `ReplaceDueDay` only when some group is marked. The marks serve two purposes. They let a quiet day skip untouched groups. In rings that are never cleared, they also tell whether a count belongs to this lap or is left over from an earlier one.

The trouble is the busy case. When lamps per day exceed the number of groups, nearly every bit is set anyway. The per-lamp read-modify-write of a marks word, which also depends on a second masked index, is pure overhead in the hottest loop. The day then pays again to decode bits that are nearly all ones. In that regime it is cheaper to drop the marks and read every group's count for the day.

That only works when the rings are cleared: they are zeroed when laid out and again as each day is taken. A zero then really means no lamps, and no stale lap can leak in. So the scanned mode has to require `cleared`. In `LayOutRings` I estimate lamps per day as the sum over groups of `LampCount / LongestLife`, skipping groups whose `LongestLife` is 0 because nothing of theirs goes within the horizon. I set `scanned_` when the rings are cleared and `groups_.size() <= lampsPerDay`. When scanned, `dueGroups_` gets no rows, so `ReplaceDay` has to branch to the new `ReplaceScannedDay` before it indexes `dueGroups_`.

On the write side, `GroupDays::Add` treats a null `Marks` as "scanned" and just adds to the count. `PutInKnown` gets a `Marked` template parameter so the marks store disappears from the compiled loop. A `static_assert` forbids the one combination that makes no sense, uncleared and unmarked. I considered the cheaper alternative of marking once per batch rather than per lamp, but a batch's lamps go on many different days, so that saves little.

The scan touches every group every day, so its memory layout matters. I am moving the `GroupDays` out of `Group` into a compact `days_` vector and copying into it what the replacement step consults whenever lamps go: `SameLifeForEveryDraw`, `LongestLife`, and a pointer to the group's `Lives`. This keeps the scan on contiguous small records instead of striding through whole `Group` objects with their `ZonePlan`. `DaysOf` then reads from `days_`, and `LayOutRings` has to clear and rebuild `days_` as it hands out ring slices, setting `Marks` to null when scanned. In `ReplaceScannedDay` I read each group's count at `day & RingMask`, take and zero the nonzero ones, and put the replacements in through the same path as `ReplaceDueDay`, so draws are consumed in the same order. Lamps that go after the last day still land on ring days that are never asked for, which is harmless either way.

Tests should pin down equivalence. The same scheme and seed should give identical per-day replacement counts whether the calendar is scanned or marked, including schemes just either side of the `groups_.size() <= lampsPerDay` threshold. They should also cover groups with `LongestLife` of 0, a single group, more than 64 groups so `words_` exceeds 1, and uncleared layouts, which must never become scanned.